When a negative quantity ("-q*code") is typed into a table order, it is stored as a line without the checks the sale window applies to a take-back. The same goes for a discount that is really a surcharge. When the order is later paid, the sale window refuses such a line and the payment stops at the till.

Order entry should refuse these lines up front, using the sale window's own rules and messages. A take-back should only be allowed for articles already on the order's lines that payment will hand over, at those lines' price and discount. A surcharge should be refused for a single line and for a whole-order discount.

Today the order window only checks the discount against kLowestDiscount, in two places: the line key press and btAtlaideVisamClick. A stored value above 0 is a surcharge, and the sale window takes that on no line, but the order accepts it. A negative quantity simply goes through FindPrece and AddRinda, so a take-back can name an article the order never had, or use a different price. I'll add one refusal helper, OrderDiscountRefusal, and use it for both checks. It returns kDiscountOver100Message or sale_messages::kAtlaidesRobezas.

For take-backs I won't re-implement the sale engine's logic. Instead I'll build TCekaRinda rows from the order's PayLines, with the discount negated back to positive and a package size of 1. Then I run TakeBackFits and FindTakeBack on them and map the refusals to kAtgrieztNedrikst or kAtgrieztCitaCena.

The lines must be the ones payment actually hands over. So I pull the erase-on-receipts logic out of ApmaksatPasutijumu into LinesToHandOver, and add JoinedOrder for the order a typed line joins. A new order has no lines, so any take-back is refused there. The take-back also needs the Returns and Delete rights. A service-charge entry passes no typed price.

Tests should cover:
- a surcharge refused on a line and on the whole order;
- a take-back of an absent code;
- a take-back that is too large;
- a take-back at the wrong price;
- a successful take-back that gets the line's price and its stored discount.